When the main window restores its stored position and size, it uses them exactly as saved. A place saved on a larger screen, or under a different monitor layout, can leave the window partly off the current screen and hard to reach. The restored window should be moved onto the screen and, where it is too large, shrunk to fit.

Today `Binder::bindWindow` turns the model's twips geometry into a client rectangle through `WindowFrame::clientFor`, using only the frame margins. Nothing checks the result against any screen. I will give `clientFor` an optional free screen area, without panels. It moves the outer rectangle onto that area and shrinks it only in a dimension where it is larger. With an invalid rectangle it keeps the old behaviour. I fit the outer geometry, not the client area, because that is what the model stores. While the frame is still unknown the stored outer place is remembered and placed again later, so fitting has to apply both before and after the frame is known.

To pick the screen I use the one under the centre of the stored place. If no screen is there, I fall back to the widget's screen and then the primary screen. On a multi-monitor setup this keeps a window on the monitor it was saved on. The static `fittedOnto` helper lets me unit-test the cases directly: off the right edge and too tall, off the top left, off the bottom right, larger than the screen, and on the screen and kept. The binder test's geometry has to move inside the 800x800 offscreen screen, or fitting would change what it asserts. The main-form test should load an oversized stored place. It should check that the window is pushed to x 0 with its bottom at the screen's bottom, its width is shrunk to the screen's width, and its height of 720 is kept.